ConvertOrRaise on TBufferedRowsetData is a protected instance member, so only code holding a rowset object can use it. Code outside the class hierarchy, or code with no instance, needs the same convert-or-raise behaviour for one value into a cell. Please make it reachable there.

Today ConvertOrRaise sits in the protected section next to TrailerIndex, SetCursor and KeyColumn, and it is a non-static member. Its parameters are all explicit: source and destination types, source length, source pointer, destination pointer and maximum length, precision and scale. From the signature it probably needs no rowset state, though I still need to check the body for any use of this or of fields. If the body is clean, the instance requirement and the protected access are the only things keeping other callers out.

I plan to move the declaration into the public block near SetValuesByKeys and make it static, with a comment saying one value goes through the conversion library into a cell and that a failed conversion raises. I prefer this to a separate free function because it keeps one name and lets the existing member calls compile unchanged. The definition must drop any "static" keyword outside the class. A test should call it without an instance and confirm both a successful conversion and that a failing one raises.